The store can open a shared database on a PostgreSQL server, but its statements are written in the Jet/SQLite dialect. A server rejects some of them or reads them differently: True/False literals, ucase/lcase in LIKE comparisons, and BEGIN IMMEDIATE/DEFERRED. Statements need to run unchanged on both kinds of store, with the same results.

Today TraducirJet rewrites the Jet idioms for SQLite, and every statement goes through it. The server path needs more than that. The flags are integer columns, so True/False have to become 1/0. The store's text collation is nondeterministic, and PostgreSQL refuses LIKE under it, so ucase(x)/lcase(x) should become upper/lower wrapped as "(upper(x) COLLATE "und-x-icu")". That keeps the comparison case-blind and accent-sensitive, as on the file store. PostgreSQL's BEGIN takes no IMMEDIATE/DEFERRED, so any statement starting with "BEGIN " collapses to plain BEGIN.

I'll declare a separate TraducirPostgres in this header and build it on top of TraducirJet. Folding these rules into TraducirJet would break the file store. The function scans the text once, skips quoted text with saltarCitado, and matches words only at a word start that doesn't follow a letter or a dot. It counts parentheses so the collation closes at the call's own ')' and not at some inner one. Tests should pin down nested parentheses inside ucase(...), True inside a quoted string staying untouched, column names like "t.true", and the BEGIN forms. correrEnServidor will call the function.